The gateway sources are grouped in folders and namespaces that mix several panels together: Algorinet and Esser share one directory, the fire panels sit under a single umbrella, and the LG and Panasonic code shares another. Finding a gateway's code means knowing which bundle it happens to live in. The wanted outcome is one folder and one namespace per gateway, with parameter code used by several gateways living under the common area. Every test, fuzzer and benchmark that refers to these gateways has to keep building and keep checking exactly what it checks today, against the new paths and names.

This panel test currently includes the Esser parameters from the combined gateways/algorinet_esser directory and reaches them through gw::algorinet_esser::esserParams(). It gets the fire-panel parameters from gateways/firepanels and calls gw::firepanels::notifierId3000Params(). Once the reorganisation lands, Esser has its own gateways/esser directory and namespace, and the shared fire-panel parameter header moves to gateways/common. The Notifier factory then lives directly in gw. The old includes and qualified names would no longer resolve, so the test has to follow the move.

I am limiting this file to renames. The Case table stays the same: each row keeps its description, the RS_TCP text it feeds in, the expected option indices, the enable masks such as "0011111" and "1100001", and the labels such as "IP Quenderlin", "IP Gateway" and "Router". Only the factory that the Esser and Notifier rows call changes, and the row order does not change. That keeps the test's meaning fixed, so any failure after the move points at the reorganisation and not at a changed expectation. It would be tempting to add using-declarations or aliases for the old namespaces to shrink the edit. I would rather not keep an alias, because it preserves the bundling that the reorganisation is meant to remove.

The same rename runs through other files. The modbus-side file test calls gw::siaParams() and gw::notifierId3000Params(). The type-table fuzzer's includes now point at folders such as gateways/kilsen, gateways/notifier, gateways/g50 and gateways/lge, and its rows call gw::kilsenParams(). The Esser and Algorinet fuzzers switch to using namespace orv::gw::esser and orv::gw::algorinet. The Algorinet benchmark changes the same way. The moved headers themselves and the build lists probably need a matching update, and that still needs checking. Any remaining reference to algorinet_esser or firepanels across the tree should be searched for.

No new assertion is needed. The existing cases already pin down the behaviour that matters. They cover the three-option RS_TCP parsing for Esser and the Notifier labels with the router help. They also cover the port checks in LeavingAFieldChecksItAsTheTypeReadsNumbers, which uses the esser lambda. If these pass unchanged under the new names, the move is behaviour-neutral.